The trailing comments in the evaporator selection filters struct are misaligned. Some lines have their comment right after the code, and others are padded out to different columns. The file should be reformatted to match the project's automatic formatting style, so a formatter run leaves it unchanged and real edits don't get mixed with whitespace noise in later reviews.

In STEvFilters, the optional-double fields (RefDP, MinPercent and the rest) already line up their trailing comments. The block from RangeOnly through OnlyActual does not. RangeOnly and MinPrice put their comments at one shared column, two spaces after RangeOnly, Types, Circuits and Materials use their own padding, and OnlyActual is tight again. Running the formatter aligns the trailing comments of that consecutive block to one column. I am keeping it as a pure formatting pass. The default values (false, true, the all-true arrays) and the comment texts, including the Russian UI captions, stay byte for byte the same, and liqDP() and refDP() are not touched.

The same formatter pass is probably landing on the neighbouring headers and the evaporator form source. Those hold the enum one-per-line splits and the re-wrapped initializer lists, so they should go in together. There is no behaviour to test. The check is that the build still compiles and that a second formatter run reports no changes to this file.